Borderless popup windows that answer their hit test with "caption", so the user can move them by dragging anywhere, do not work today. The compatibility layer treats every press as a client click, so the window never moves and the non-client handlers never run. Code that calls AnimateWindow to fade or slide a window in or out also has nothing to call. I want caption hit tests to move the window while the left button is held down. Double and right clicks there should arrive as non-client clicks, not client clicks. AnimateWindow should at least show or hide the window so that ported code compiles and behaves sensibly.

The Win32 constants header defines only HTCLIENT among the hit-test codes. It has no non-client mouse messages and no AW_ flags. So nothing can name HTCAPTION or WM_NCLBUTTONDOWN. Ported window classes that return HTCAPTION from OnNcHitTest, or call AnimateWindow with AW_BLEND or AW_HIDE, cannot build. First I add HTCAPTION next to HTCLIENT. I add the non-client button messages using their real Win32 values, 0x00A1 to 0x00A5. I add the AnimateWindow flags the same way, so existing code keeps its literal meanings. I also update the hit-test comment, because the code is now the WM_NCHITTEST answer and the wParam of the non-client messages, not just part of WM_SETCURSOR's lParam.

On the event side, before a press is routed as a client message, it gets asked WM_NCHITTEST at the screen point. That check is skipped while a capture is held, so captured drags are not hijacked. If the answer is caption, the press is dispatched as the matching NC message with HTCAPTION. The default left-down processing starts a drag that remembers the screen start point and the window origin. Moves and the left release then reposition the window by the delta until the button comes up. Because the window moves under the mouse, the moves must be computed from global coordinates and not local ones. A window destroyed mid-drag has to end the drag cleanly.

For AnimateWindow I only show or hide at once. Drawing the effects is out of scope, and waiting for the time would stall tests. Tests should pin down four things: the window follows the drag, it stops at release, double and right clicks reach the NC handlers with code 2 and never the client handlers, and each AW_ combination gives the expected visibility.